The block cache hides use-after-free from valgrind's memcheck. Today it keeps freed blocks unless the build itself is sanitized, so a program run under memcheck never has those frees reach the allocator, and a write to a block after it is given back goes unreported. Whenever a memory checker watches, sanitizer or memcheck, a block given back should go straight to free. Under callgrind the cache should still keep blocks, so benchmarks count the program as it really runs.

Both `allocate` and `release` test the compile-time constant `BlockCache::kKeeps`, which is probably false only in sanitizer builds. Valgrind is no build flag: the same binary runs natively or under memcheck, so a constant cannot tell. I ask the Carbon side instead through `CarbonMemoryIsChecked()`, which should answer for sanitizer builds and memcheck alike but not for callgrind, since the profilers check nothing. Calling it on every allocation would cost time on the hot path, so I keep the answer in a namespace-scope `const bool s_keeps` and return it from a new static `keeps()`, which replaces `kKeeps` in the header.

The bool is set by dynamic initialization when the library loads, so until then it reads zero, which means nothing is kept. That is the side I want for frees from another library's static initializers: they simply go to the system. Both call sites read the same value, so allocation and release stay consistent. The tests that need kept blocks must skip on `keeps()`. A sanitizer test should catch the free through the allocator hooks for sizes 1, 48 and `kLargest`, and a valgrind test should show memcheck reporting a write after release while callgrind sees the block kept.